When a folder without the equipment file pair is opened (from the command line, by dropping it, or from Recent folders), the user gets Load From's generic message. It does not say which folder was meant or which files are missing. The message should name the folder and state exactly which of equip97.eqp and equip97.txt it lacks.

Today, opening a folder that lacks the pair goes through the same path as Load From's picker. The user sees the fixed text kMissingPair ("You MUST have both Equip97.eqp AND Equip97.txt..."). That is fine after picking a folder by hand. For a folder that came from the command line, a drop or the recent list, the user may not know which folder was tried or what is wrong with it. I want openWorkFolder to build its own message. It should include the folder's path, the missing files (one or both), and a short statement that a work folder holds both equip97.eqp and equip97.txt. Probably the opened-folder route also gets its own end event instead of reusing Load From's, since the state enum now separates FolderOpened from LoadFromLoaded.

The test in TestOpenFolder should pin down the exact text for an empty temp folder, where both files are missing. It should also check that nothing is loaded and the unit list stays at zero rows. kMissingPair is then unused in this test, so it goes. The wording when only one file is missing still needs a look, probably as a further case.